Pages fetched by the built-in browser leak more than a browser would. The Referer header carries the page's whole address, query included, to any host, and on GET redirects the fetching library sends each previous hop's full address as Referer. A redirect to another host can therefore receive what a form put into the address. Referers should follow a browser's default policy: the full address to the same origin, only the origin to other hosts, nothing from https to plain http. The same should hold on every hop of a redirect chain, and too many redirects should give a clear failure.

Today the transfer turns on CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_AUTOREFERER in the constructor, and prepare() switches following off only for requests with a formBody. GET redirects are left to libcurl. AUTOREFERER makes each hop's Referer the full previous address, whatever host the redirect points to. The Referer of the first request is whatever the caller passes. The navigation code builds it with its own refererFor, which returns the document's whole URL unless that would go from https to http. So a cross-origin request gets the full page address with its query. Form redirects are walked by hand in fetch(). There, the next hop's referer is current.url unless the step goes down to plain http.

The real problem is that there are two separate referer policies, one in libcurl and one in the navigation code, and neither trims to the origin. I want a single rule. It should take the page that started the request and the address a hop goes to, and give back the full address for the same origin, "https://host/" for another origin, and nothing from https to http. That rule belongs with the other address helpers as WebAddress::refererFor. prepare() applies it to every request. The navigation code then passes the raw document URL and drops its local helper. I keep the computed string in a new member, m_referer, which needs declaring in the class, so it stays alive beside the easy handle.

To apply the rule per hop, libcurl must stop following redirects. With FOLLOWLOCATION off, CURLINFO_REDIRECT_URL still gives the target, so fetch() walks every redirect, GET or form, hop by hop. I could keep AUTOREFERER and only fix the first request, but that would still send full intermediate addresses to foreign hosts. Each hop's referer becomes request.referer, the page that asked, rather than current.url. That is how a browser keeps the original referrer across a chain while re-checking the policy against each new target in prepare().

Only 301, 302, 303, 307 and 308 count as redirects now, not every 3xx with a Location. A 300 or 304 comes back as an ordinary outcome. Only a form on 307 or 308 sends its fields again, and still only under mayResendForm. GETs and the other codes go on as GET with no body. Passing maxRedirects used to give either libcurl's error or, for forms, the bare 3xx response. Now it gives a network failure saying "more than N redirects", with the location as the result URL. Messages about the refused form show the source through WebAddress::forMessage, so no query reaches the journal. BrowserFailures, SessionMessages and problemWith move to the same function.

Some edge cases need care. Default ports have to compare equal to explicit 80 and 443. Hosts compare without regard to case. User info must never appear in a referer. An empty or non-http source must give no referer at all. A relative Location is already resolved by libcurl in REDIRECT_URL, which is probably enough, but I still need to check that the resolved form keeps its scheme for the https check.

Tests should cover refererFor for the same origin (full address), a cross-origin target (origin with a trailing slash), a different port, https to http (empty), and a source with user info. For fetch, a chain from site A through B back to A should show B receiving only A's origin and the final hop getting the page's full address. A POST with 303 should continue as GET. A 307 to another host should be refused. A loop longer than maxRedirects should fail with the redirect message.